The stored program's records, line cache and generation counter are loose members of the interpreter, and every place that walks or edits lines reaches into them directly. The store should be one self-contained piece behind a small interface, so that its invariants live in one place. Listing and checking must behave exactly as they do now.

Today the interpreter holds programArea, usedBytes, the line cache and programGeneration itself, and helpers like findLineFrom are interpreter methods. I am moving all of that into a ProgramStore held as the `program` member. It owns the area, usedBytes, the generation, findLine with its cache, findLineFrom, element and the edits. Keeping these on the interpreter and just tidying them would leave every caller free to touch the records without moving the generation on. Positions kept as offsets and checked against that generation, such as RETURN, NEXT and CONT, depend on every change moving it.

In listLines, the loop now takes its first record from program.findLineFrom(from). The walk does not change: it goes on while load16(r) is nonzero and at most `to`, stepping by the length at r + 2. The line is split only to fit the longer call. Every other caller of findLineFrom, programArea and usedBytes needs the same rename, and that includes the store check in the tests. A test should list a range whose start is not a line number, which should begin at the next line. It should also cover an empty program, where the end marker stops the loop at once.